Building the help-text link table does more copying than it needs to. While anchors are assigned, every unit keeps a temporary list holding a copy of its key, page name and fragment for the unit itself and for each routine, and the whole set is only read back to offer links. Looking up a routine's display name also hands back a fresh string each time. On large sites this extra allocation and copying adds up. The links produced, and the rule that the first offer of a name wins, must stay exactly as they are.

Today `anchorAndLink` runs a `parallelFor` over the units. For each unit, the worker fills that unit's own vector of `Candidate` records. The first record is the unit's trimmed, lower-cased name with its page and an empty fragment. Then, for every routine entry, it adds the entry's trimmed lower name, the page and the fragment. After the parallel pass, a sequential loop counts all candidates, reserves that many links and offers each non-empty key in order. So the only job of the candidate vectors is to carry, across the parallel boundary, data that the units and entries already hold once the anchors are set.

Entries already keep `lowerName` and `fragment`, and `unit.page` is right there. The one value not stored anywhere is the unit's own lower-cased name. I will give `UnitPage` a field for it, fill it inside the parallel loop, and drop `Candidate`. The sequential pass can then walk the units directly. For each unit it offers the unit's name, then each routine entry's trimmed lower name with the unit's page and the entry's fragment. That keeps the old order of offers, unit first and then its routines in list order, so the first-offer-wins rule gives the same result. I will put a comment there saying so, because that ordering is the contract.

The `trimmed()` call on routine keys now runs in the sequential pass instead of the parallel one. I accept that. It works on names that are almost always already trimmed, and it saves a whole vector of records per unit. Reserving `entries.size() + 1` per unit is now an upper bound rather than an exact count, since non-routine entries are counted too. The old count also included candidates later skipped for empty keys, so it was never exact either. Over-reserving a little is harmless.

Separately, `routineName` returns a `QString` by value even though both branches are members of the row. I will make it return a const reference. The callers in `addIndexLine`, `anchorAndLink` and `makeUnitPage` then bind the conditional to a `const QString&`. Both arms are lvalues of the same string type, so the conditional yields an lvalue and no temporary is made. Even if one arm were a temporary, binding it to a const reference would extend its lifetime, so this cannot dangle. The rows outlive every use in these functions.

Edge cases to keep are the ones the old code handled. A unit whose trimmed name is empty offers no link, and neither does a routine whose trimmed lower name is empty. Help entries still get the "ajuda-" anchor prefix and are never offered as links, and the same goes for other non-routine kinds. When a unit name and a routine name, or two overloads, lower-case to the same key, the earlier one in list order wins. Nothing else in the file should need the new field, though it may be worth checking whether other code could reuse it instead of recomputing the name.

A test should build a few units and check the resulting link table against the old behaviour. Overloaded routines must link to the first overload's fragment. A routine named like an earlier unit must lose to that unit, and one named like a later unit must win over it. Names with surrounding whitespace must be matched in trimmed form, and blank unit or routine names must produce no entries. Checking index lines and page titles for routines without a qualified name would confirm that the heading fallback in `routineName` still works.